The command-line import-gep and import-sconet commands should behave exactly like the structure editor's import tabs followed by OK. Today they are not the same path. The batch commands run the GEP or Sconet import straight onto the program's live structure and only afterwards open an edit session to save it. So an import that fails partway can leave the live structure already changed. Any bookkeeping the editor does while importing into its edited copy is also skipped. Batch runs should produce the same saved result as the interactive editor, and should leave the structure alone when the import fails.

Right now `FinImport` receives the result of `ImporteGEP(G.Structure, …)` or `ImporteSconet(G.Structure, …)`. By that point the import has already written into `G.Structure`. Only when it succeeds does `FinImport` call `OuvreEditionStructure` and `EnregistreEdition`. The edit session therefore starts from a structure that has already been imported into. That is backwards compared with the editor, which opens the edition, runs the import on the edited structure and then saves on OK. Any state that the edition tracks about what changed during the import is probably lost this way. A failed import also leaves `G.Structure` partly modified with nothing saved.

I'll reverse the order. The edition is opened first, the import runs against the edition's structure, and `EnregistreEdition` is called only if the import reports success. The two commands differ only in which importer they call and with which context and choices, so I'll pass the import in as a callable taking a `StructurePedagogique&`. The lambdas capture `contexte` and `choix` by reference. That is fine because they are called before the command returns. For the import-into-edition step I'll use the shared helper from `structure_edit/import_edition.h` rather than reimplementing it here. That keeps the batch path and the editor on one piece of code, instead of copying whatever the editor does after an import into this file.

Some things stay as they are. The journal is still saved whatever the outcome, standard output is still flushed, and the exit code is 0 only when the journal is saved and both the import and the save succeed. Tests should check two things. First, a batch import leaves the same files and structure as the editor's import followed by OK. Second, a failing import leaves the saved data unchanged and exits with 1.